The video sequences in GraphicsProcess, such as the film leader and the credits, each repeat the same boilerplate: build a payload-free message and send it, then load, restart, advance and check their video by hand. This makes each sequence long and easy to get subtly different. Tidy them so each sequence reads as a few plain steps while behaving exactly as before.

Right now PlayFilmLeader builds a BaseMessage for MSG_LEVEL_FILM_LEAD_STARTED and another for MSG_INPUT_DISABLE_MENU, sending each to its id. It then loads and restarts kFilmLeaderVideo through VideoManager. UpdateFilmLeader and PlayCredits repeat the same load, update and finished-check pattern. I'll give GraphicsProcess a private Post(type, toId) for messages with no payload that go out at once. It has to be a member because SendMessage belongs to the process. The video start, run-check and end steps don't touch members, so they can be free helpers in the source file.

The MSG_GRAPHICS_FADE_OUT message carries a float, so it keeps its explicit Message<float>. The film leader still only unloads its video. The "own video decides" rule keeps its comment on the run-check helper: a video that failed to load still ends the sequence at once. I'm also normalising the access specifier indentation and expanding the one-line bodies. A test should confirm that the film leader still sends started and menu-disable at start, and ended, fade-out and menu-enable on finish, in that order.